Logging out, removing a user's sessions, or removing all other sessions currently deletes only the targeted sessions, so expired sessions belonging to other users stay in the session store. These operations should also purge every expired session, so stale records do not pile up between logins.

The header comments describe what these functions delete now. session_delete logs out one session at clock value `now`, as form_json_delete_session does. removeSessionByName drops the user's sessions except `keep_id`. remove_other_sessions drops every session but `keep_id`. Only the login path is documented as also deleting "every expired one", so expired records of other users are cleared only when someone logs in. I want each deleting operation to sweep expired sessions too, since it already holds the file's lock and rewrites the file, and the sweep costs little in that same pass. A separate cleanup entry point is the other option, but callers would have to remember to call it.

In this header only the comments change. The implementations need the matching change, and I still need to check how removeSessionByName and remove_other_sessions get the current time. Tests should check that an expired session of an unrelated user is gone after each call, that an unexpired one survives, and that `keep_id` is kept.